The main window's document viewer does not work today. Choosing a topic switches to the viewer panel, but no page is rendered into it. When a page finishes loading, nothing scrolls to the requested section. Web links inside a page are not handed to the desktop browser, so offline they would replace the help page with an error page. The Print button does nothing. The viewer should render topic content in the chosen colour mode, with search terms highlighted. It should scroll to the target section, open web links in the system browser, and print.

Right now `loadContent` ignores its argument and only selects `kViewerPanel`. `viewer_DocumentComplete` is empty, and `viewer_CancelLoad` always returns false. Nothing registers that handler with the viewer anyway. `buttonPrint_Pressed` is empty. So the viewer shell exists, but none of the behaviour behind it does.

I'll build the page HTML through the shared page builder instead of assembling markup in the window. The window passes in the content, a colour-mode value and the current search text from `HomeSearch1`, then loads the result relative to `tempPath` so relative resources resolve. For the "Auto" colour mode the builder's `colorModeValue` needs the window's `isDark()` answer, because only the window knows the desktop's current theme. The other modes name their value directly.

On document completion, if `scrollTarget` is set, I run the builder's scroll-to-element script and then clear the target. Clearing it means a later reload or link navigation doesn't jump again. For cancel-load I register the handler through `viewer.setCancelLoad` in `makeControls`. It returns false for anything the builder doesn't classify as a browser link, so internal navigation proceeds. For web links it calls `openUri` from `currentConfig()`, if one is provided, and returns true either way, so the page is never replaced. That avoids the offline error page, at the cost of a silently ignored click when no opener is configured. Print calls `viewer.print(true)`; the flag is probably meant to show the print dialog, which I should confirm in the viewer.

The header needs `browser/PageBuilder.h`. Tests should cover three things. First, `opensInBrowser` classification and that cancel-load returns false for local addresses. Second, that `openUri` is invoked with the exact address. Third, that the scroll target is consumed after one document-complete.